Outside HPF, MAXLOC and MINLOC are now always resolved to the Fortran 95 form with DIM. A logical second positional argument is also silently treated as MASK. Please restore the earlier behaviour. The ansi_maxloc choice between the two forms should apply only under HPF outside the DEC dialect, so existing programs resolve and bind their arguments as before.

Today specificIntrinIsAcceptable computes f90_maxloc as hpf, non-DEC and flopt_ansimaxloc > 0. It rejects class 24 whenever that is false and class 25 whenever it is true. So without HPF, or under DEC, only the DIM form of MAXLOC/MINLOC can be picked. Alongside it, intrin_positional moves a logical second positional argument of a class 25 or 26 specific to position 2 when keyword 2 is MASK. That is the (ARRAY, MASK) shortcut, and arglist_intrinsic applies it when no keyword was seen.

I'll filter on the classes only inside the hpf and non-DEC case, and keep the ansimaxloc test there. Everywhere else both classes stay acceptable, so table order decides. The test expects class 24 for MAXLOC then, which is probably the first entry. I'll drop intrin_positional, its declaration and its call, and check whether keyword_seen still has other users. The test keeps the HPF assertions, expects 24 with hpf and ansimaxloc both 0, and drops the DEC MINLOC check.